In the redraw tests, every test that lists a refresh zone writes out the zone's four corner coordinates field by field and then sets the zone count by hand. The same five-line block appears again and again, so it is easy to update a corner and forget the count, and the rectangle each test uses is hard to see at a glance. I want defining a zone to be a single readable statement inside the test fixture, with the same zones, the same counts and the same assertions as today.

Right now the tests that drive `localrefresh` set up the zone list by hand. `ZoneMarksBordersAndSeedsWithinFivePixels` and `SeamRepairPairs` each assign `zone[1]->x1`, `y1`, `x2` and `y2` and then set `Nzones = 1`. `MarginsAreExactWithManyZones` has a `listZones` lambda that copies rows of its `zones` table into slots 1..count and sets `Nzones = count` after the loop. For the single-zone case it then overwrites slot 1 with 60,50,70,60, relying on `listZones(1)` having already set the count to 1. So the rectangle and the count are written in separate places.

I'll add a static helper to the `RedrawTest` fixture. It takes a slot, the four corners as doubles, and the count, writes the rectangle into that slot and sets `Nzones`. Each call site then fits on one line. I thought about a helper that only writes the rectangle and leaves the count to the caller. But the count is exactly what gets forgotten, so it is better to make every call state it. I also thought about having the helper take a whole list of rectangles. The tests mostly use one zone, though, and the many-zone loop already has its table, so a per-slot call is the simplest fit. The helper is static, like `groundPictures`, and should sit next to it.

There are edge cases in the loop. If `listZones` calls the helper per row with `count`, then `Nzones` is set to the final count on every pass. Each pass writes the same value, so the result matches today's single assignment after the loop. If count is zero the loop body never runs and `Nzones` is no longer reset. That differs from today, so I need to check that no caller passes 0. The `count == 1` override becomes a helper call with count 1, which leaves `Nzones` at 1, the same as before. Slot indices stay 1-based, matching the current `zone[i + 1]` usage, and the doubles go through unchanged, so the fractional margin lines in that test are unaffected.

Nothing in the code under test changes for this cleanup. The only other edit in this area is a guard in `gotodate`: it skips `copyMapOntoDisplay` and `displaymaptext` when `p` is null and only acts on `localrefchanges` otherwise. That is probably a separate fix, and it doesn't affect how the fixture sets up zones.

No new tests are needed. The existing assertions are the check. `expectLikeFullDrawing`, the seam-repair pixel values, and the ground versus black pixels at 74/75 must all stay exactly as they are. If any of them change, the helper has changed the zone setup by mistake.